Importing a large address book is slower and heavier than it needs to be. Every birthday record carries its own finished date text ("March 5 1980", or "5 de Março de 1980" in Portuguese), built and stored at import for every person. A book can hold a hundred thousand people, but a list only shows a screenful at a time. The date text should be made only for the rows actually shown. Each row must still read exactly as it does now in both English and Portuguese, including 29 February and birthdays with no year.

Today `BirthdayRecord` has a `FullDate` string, and `RecordImport` fills it for each person. It works out whether the bundle is Portuguese by checking that "Close" localises to "Fechar", caches one month-name table and a per-day prefix, and then appends the year to that prefix. The row code copies `record.FullDate` into `dateText`. So every imported person pays for a heap string that most of them never display. The record already holds `Day`, `Month` and `Year`, so the text can be rebuilt from those whenever it is needed.

I'm moving that work to row time. `RowWords` is already loaded once and reused for every row, so it is the natural home for the twelve month names and the day-first flag. A free `engine::fullDate(record, words)` will build the string, and `rowValues` will call it. I considered keeping a lazily filled cache on the record instead, but records are shared as `const`, and a cache would keep the per-record string I'm trying to drop. Removing `FullDate` also lets `addressBookIndex` sit beside the three integers, where it fills padding, which matters when there are hundreds of thousands of records. `RecordImport` loses its bundle lookup, its month names and its prefix tables.

This test file reads `FullDate` directly in several places, so it has to change with the struct. In the `Import` fixture I'll add a small static helper that calls `engine::fullDate` with a freshly loaded `RowWords`, and switch each expectation over to it. `ImportTimeZones` is a plain `TEST` without the fixture, so there I'll call `engine::fullDate(..., engine::RowWords::load())` inline. The expected strings must not change at all; that is the point of keeping them.

Loading the words at each call matters for the English/Portuguese test. It sets `LANGUAGE` to "pt" partway through, and the Portuguese text must come from words read after that switch. A `RowWords` cached before the switch would still produce English. The other cases to keep covered:
- 29 February in a common year keeps "February 29 1980", even though its event falls on 1 March.
- A birthday without a year keeps the 1900 year in its text.
- Dates at the ends of the year, 1 January and 31 December, are unaffected by the time zone.

In `fullDate`, indexing `monthNames[record.Month]` relies on `Month` being 1..12. Import still rejects months outside that range before emplacing a record, so that should hold.

The tests should pin down that the row's date text is byte-for-byte what `FullDate` used to hold, in both languages and at those edge dates. They should also keep checking `Day`, `Month` and `Year` directly, since the text is now derived from them.